The run/pause test still builds its tasks through the old flat record type and a conversion step, while the rest of the tests now build tasks directly. That leaves the test depending on the old record layer and repeating a long block of field setup. The test should build its whole-file tasks the same way the other tests do, without that layer.

TestRunPause::addTasks writes a small "RIFF" file for each name. It then fills an ltvItemData field by field: a ten-second duration, OK status, a new file name taken from the file's complete base name, a ".mp4" extension, and file and clip start times of 00:00:00.0. The file and clip end times and the clip duration equal the duration. That record goes through TaskFromRecord before being appended. The other tests are being moved off taskrecord.h and now fill TTask directly with typed status. Doing the same here would copy that whole block again. I'd rather use a shared test helper, wholeFileTask from testtasks.h, that builds a task covering the whole file from a path, a duration, an extension and a name.

I pass an empty QString for the name. So the helper probably has to fall back to the file's base name, which is what the old code set by hand. I need to check that fallback. I also need to check that the helper still sets OK status and the zero start times. The run/pause assertions should keep passing without edits, which tells me the tasks built this way match the old ones.